The queries that build the product tree and product list use a SQLite-specific conditional, iif, to turn a missing coefficient into zero. That ties us to a newer SQLite and to SQLite alone. The same queries should work on databases or engines without iif, with a missing coefficient still coming out as 0.

Both treeSql and listSql build SQL for the chosen coating number. They select a coefficient column k%1 as kk and turn NULL into 0 with iif(k%1 is null,0,k%1). iif is a late addition to SQLite and is not standard SQL, so an older SQLite library, or another backend, probably fails to prepare these statements. Then the tree or list comes up empty or errors out. The rest of each query uses only portable constructs: || concatenation, union, and plain selects.

I'll replace the conditional with coalesce(k%1,0). It is standard and old, and it means the same thing: the value when it is not NULL, otherwise 0. A CASE WHEN expression would also work but says more than it needs to. For a non-NULL k%1 the result is the same, and for a NULL it is still 0. The tt and pp columns stay untouched and may still be NULL, as they are now. Other files may hold iif or similar functions and still need a look. A test should run both queries against a row where the coefficient column is NULL and check that kk comes back as 0, and against a row with a value and check that kk matches it.